A manifest's releaseDate can carry a UTC offset, and that offset can move the instant outside the years 0000 to 9999. The manifest writer cannot give such a date back as the same four-digit text. Decoding accepts it anyway, so the document does not survive a decode-encode round trip. Such dates should be refused with a clear decoding error that names the key. The first and last seconds of the range must still decode and re-encode to the same instant.

Right now payloadFrom checks only that releaseDate parses as an ISO 8601 internet date-time. An offset is applied after parsing, so "9999-12-31T23:59:59-00:01" lands in year 10000 UTC and "0000-01-01T00:00:00+00:01" lands before year 0. The writer presumably prints the instant in UTC with four-digit years, so it can't print these back faithfully. I'd rather not change the parser or the writer to handle five-digit or negative years. The cleaner fix is to reject them at decode time, right after parsing. The check compares the parsed instant against fixed bounds built from std::chrono::sys_days: the start of year 0 is included and the start of year 10000 is excluded. Its error reads "falls outside the years 0000 to 9999 in UTC" and names the key, which matches the existing releaseDate messages.

The tests should add both out-of-range cases to the bad-document table, matched on the text "outside the years 0000 to 9999". They should also pin down the boundaries. "0000-01-01T00:01:00+00:01" must decode and re-encode as "0000-01-01T00:00:00Z". "9999-12-31T23:58:59-00:01" must come back as "9999-12-31T23:59:59Z". In both cases, decoding the re-encoded text must equal decoding the original, so the check is not off by one at either end.